NTFS volumes found inside a disk image that is kept as a fragmented live file are often placed wrongly or not at all. When the volume is placed alone, the code ignores the image and reads its folder buffers at raw disk positions. When its folders' index buffers sit in other pieces of the image, those buffers cannot settle the start. Placement should follow how the piece holding the run lays the image out. It should trust buffers that already lie where that piece puts them, and fall back to the image's other pieces only when those decide nothing.

Today `PlaceEvidence::Seen` looks for an image that holds the run's sector. If one does, it returns whatever `ImageFile::Seen` gives for the buffer, so any buffer the image can map counts, whichever piece it sits in. `PlaceNtfsVolume` builds its evidence from only the owners and the live volumes, with no images. For that path `Seen` always answers true at the raw buffer sector. A volume inside a fragmented image is therefore voted for by buffers read where the disk has them, not where the image's piece lays them out. In `FindFileByFragFileSys` a piece inside an image goes straight to `atLiveTable` and the layout fallbacks.

I want two levels of trust. First, only buffers that lie exactly where the run's piece lays them out may place the run, meaning the mapped position equals the buffer's own. Only if that decides nothing should buffers in the image's other pieces vote, read at their mapped position. I add a `throughImage` switch on `PlaceEvidence` and factor the image lookup into `ImageOf`. `Seen` then requires `seen == buffer` unless the switch is on. I considered keeping the old permissive reading everywhere, but buffers mapped in from other pieces are weaker evidence. They should not outvote buffers that sit in place, so they belong in a second pass. In `PlaceNtfsVolume` I find the images for the run's first sector and try the strict evidence. I retry with `throughImage` only if an image was found. Without one, the retry would repeat the same search for nothing.

In `FindFileByFragFileSys` the fallback needs a place ahead of the live-table and Windows-layout guesses. For a piece whose first sector lies in an image and which has at least `kMinPlacedRunHits` hits, I try `PlaceRun` with the through-image evidence first. If that fails, the flow continues as before. Short pieces skip this attempt, so they keep their current handling.

Edge cases. An empty run finds no images. Its strict pass then behaves like a run outside any image, because `ImageOf` returns null and `Seen` answers true. `Foreign` is untouched, so buffers a live volume owns still do not vote for runs outside it. The shared `evidence` handed to `LostTables` becomes stricter too, because it no longer takes out-of-place image buffers. That needs a look to make sure lost tables inside images are still found. The header comment on `PlaceNtfsVolume` should describe the two passes. The written-over marking elsewhere probably needs to route a lost volume's folder and structure claims through the image as well, and I'll check that alongside.

A test should build a fragmented image whose inner volume has folder buffers only in a different piece than its run. It should check the volume is placed at the start that piece's layout implies. A second case should have buffers both in place and in other pieces that point to different starts, and confirm the in-place buffers win. A third should confirm a run outside any image is placed exactly as before, and that an image piece below `kMinPlacedRunHits` still takes the old path.